The editor controls (check box, spin edit, mask edit, text edit, combo box, track bar, progress bar, currency edit, radio group) each publish the same common events by hand, with a long cast for each one. The copies have drifted in ordering and are easy to get wrong when a new editor is added. Publishing these shared events should be uniform across editors, with each editor stating only which groups of events it exposes.

Right now each VXN_PUBLISH block for an editor calls P.Event once per event. It spells out the member-pointer cast for OnEditing (TcxEditEditingEvent), OnEndDock (TEndDragEvent), OnStartDock (TStartDockEvent), and OnMouseEnter/OnMouseLeave (TNotifyEvent). The sets vary by editor. TcxCheckBox and most text-like editors publish all five. TcxCurrencyEdit and TcxRadioGroup omit the mouse-enter pair. TcxProgressBar omits OnEditing. The order also differs: the spin edit puts OnStartDock last. I plan a shared helper in a new cxEditPublishing header. It takes the publisher and a flag set, editing, dock and mouse-enter, so each editor keeps its own exact subset.

The dock flag has to cover OnEndDock and OnStartDock together. The mouse-enter flag covers OnMouseEnter and OnMouseLeave, because every editor publishes those as pairs. The helper probably needs to be a template over the publisher's class so the casts still resolve to the right member. Every affected file then includes the header. A test should check that each editor's published event names and types stay the same, especially for the editors with reduced sets. If streaming or the inspector depends on publish order, the order the helper uses needs a look.